The usage dialog (dialog template 134) lists the command-line options, each with an explanation. Right now the only way to get that text is to dig through the raw dialog template and work out which label belongs to which. The version table has the same kind of gap: a string can be fetched one key at a time, but there is no way to list every string it holds, and it is unclear what a lookup leaves behind when the key is missing. I want both to be readable in order and as a whole, so the dialog, the About box and tests can rely on the same text.

The resource header currently gives out whole dialog templates through FindDialogTemplate, menu entries through FindMenuTemplate, the fixed version block through VersionFixedInfo, and single version strings through VersionString. For the usage dialog, a caller gets a flat list of controls in tab order. It then has to match each option label with its explanation and sort them from top to bottom by itself. Any code that needs those pairs, whether the dialog code or a test, would repeat that matching. The copies could then drift apart.

I plan to add a small record pairing an option with its explanation, plus an accessor that returns the rows for template 134 in the order the dialog shows them, top to bottom. The rows are read from the template rather than kept in a second list, so the template stays the single source of the text. Both fields default to an empty string, not null. That way a row missing one half can still be printed without a check.

For the version table, I will add an accessor that returns every key and value pair of its one string table as a vector of pairs, so the header now needs <utility>. I will also publish the language block as a named constant, "000004e4": language neutral, code page 1252. I am also tightening the comment on VersionString. When the key is missing it returns false and leaves the value empty, and keys must match exactly. Callers may lean on that, so it should be written down.

The other edits are layout only: the ControlKind enum goes one entry per line and a few comments are realigned. Nothing about behaviour changes there.

Tests should check four things. The usage rows must appear in top-to-bottom order, with every option non-empty. The enumerated version strings must include keys like ProductName and LegalCopyright, and each must agree with VersionString. A missing key, or one whose case differs, must return false and clear a value that was non-empty before the call. Finally, the language constant must keep its exact text.